The benchmark sources don't follow the project's code style. Includes are out of order, several lines run well past the column limit, and chained benchmark registrations sit on one long line. Any formatting check or automatic reformat therefore turns up noise in these files, and real edits get mixed in with whitespace churn. I'd like these files brought into line with the project's formatter style while behaving exactly as before. Benchmark names, iteration counts, printed report text and the computed ratios must not change, because results are compared against their limits.

This benchmark file compares decoding through the layer against FFmpeg, measures a mixing block with and without a ten-stage DSP chain, and times real-time MP3 playback on the null device. All of that logic is fine. The problem is layout. The platform/bass includes come before the benchmarks/support ones, so the include block isn't sorted. The final RATIO printf in RealTimePlayback is a single overlong line. So is the music lambda that sums two sines. Each of the four decode registrations strings RegisterBenchmark, Unit and Iterations together on one line.

The cause is that these files differ from what the formatter produces. The sibling benchmark sources have the same symptoms: unsorted includes, long expressions with a trailing `||`, builder chains on one line, and a comment with extra spaces before `//`. So this is one sweep across the benchmark sources, not a fix to a single file.

I'll apply the formatter's output rather than hand-tune each line. Hand edits would drift from what the tool produces, and the next automated run would just reformat them again. Following the tool gives the shapes it prefers. Long arithmetic and boolean expressions break before the binary operator, with the operator starting the continuation line. Call arguments wrap onto an aligned continuation. A chain of `->` calls puts one call per line once it no longer fits. The one-line `->Arg(0)->Arg(10)` chain on mix_block_1024 fits, so it stays as it is.

Sorting includes is the only part that could change meaning. Moving platform/bass/bass.h and null_device_clock.h after decode_timing.h and recording_reporter.h only works if each header is self-contained. I still need to check that the support headers don't quietly rely on something bass.h pulls in first, and the reverse. The same check applies in the other files, for example text_list_file.h now coming after settings_store.h, and <utility> moving below <string>. If a build breaks there, the fix belongs in the header, by adding its own include, not in keeping the old order.

Everything else has to be byte-for-byte equivalent in behavior. The RATIO format string, with its `%%` and "(limit 1.0)", stays literally identical and only moves its second argument to a new line. Something probably parses those RATIO lines, so the text must not shift. The benchmark names "decode/ffmpeg/mp3", "decode/layer/mp3", "decode/ffmpeg/wav" and "decode/layer/wav" keep their arguments and iteration counts of 3 and 5. The music function keeps the same terms and operator order, so the generated fixtures are unchanged.

For verification, every benchmark target should still compile. Rerunning the formatter in check mode over these files should report nothing, so a later run doesn't reintroduce churn. A benchmark run should list the same benchmark names. It should also print the same report and RATIO lines, apart from the measured numbers. That confirms the change is layout only.